Setting up the arena for a pass test takes two steps: construct the test World, then call a separate arena setup on it. It is easy to forget the second call, and some tests also park the enemies by hand. The arena should be chosen when the World is constructed, and a plain World should come with its enemies already parked. That makes a half-built arena impossible and removes the repeated boilerplate.

In this HUD test file, each test builds a default World and then calls bare(a), and bare begins with a.arena(). That member call puts the player alive and at rest at (1000, 1000) and parks the enemies. Elsewhere, arena() is called right after construction, and some tests call parkEnemies() by themselves. I am changing the shared World helper in two ways. The plain constructor will always park the enemies. A second constructor, taking a tag value play::kArena plus the optional levels list, will place the player as well. After that, arena() and parkEnemies() go away.

Here, bare no longer needs a.arena(). It only clears the HUD images. Both HudBars and HudGauges construct World a(play::kArena) before calling bare, so their player and enemy state stays what arena() gave them. I keep bare as the helper for images only, and I do not fold the arena into it, because other files use the tag directly. Every caller of arena() or parkEnemies() needs updating, or it will fail to compile. The existing assertions on bar widths and gauges should keep passing unchanged.